In an open conversation, PageUp and PageDown do nothing useful while the message composer has keyboard focus, which is the usual state right after sending a message. Users expect these keys to scroll the message history by about a page, up and back down. This should work whether the field is empty or holds a line of text, both in the side-panel layout and when the conversation covers the chat list. Focus and the typed text must stay untouched.

Once a message is sent, focus stays in the composer input. Its text field probably consumes PageUp and PageDown, or ignores them without forwarding them anywhere. Either way, the message list never scrolls unless the user first clicks into it. So the page keys have to reach the list while the composer keeps active focus. The cleanest approach is probably to handle the two keys at the composer or page level and move the list's contentY by roughly its height. Moving focus to the list would be wrong, because the user is still typing. The text must also not be edited or moved by a cursor jump, so the keys should be accepted and not passed to the field's own handling.

There are a few edge cases. With an empty field, the keys might bubble differently than with text present. The narrow layout, where the conversation sits over the list, may set up the page through a different path than the wide panel. Scrolling up from the latest message must clamp at the top of the history, and PageDown must come back exactly to the bottom and not overshoot. If the list is bottom-anchored, I need to check how contentY behaves, so that returning lands on the same value.

The test covers widths 1180 and 480, each with typed text, plus the panel with an empty field. Starting from the latest position, it asserts that PageUp lowers contentY by more than 0.8 of the list height. It then asserts that PageDown restores contentY exactly, and that the input keeps focus and its text.